Draw times are carried around as bare strings. Every place that needs seconds has to parse the text again, and tests and tools keep private parsers, one of them using strptime and mktime. A record can also hold any string as its time, including one that was never a valid local time. The wanted outcome is that a draw's time is read once. After that it keeps both its text and its Unix seconds, and an absent time is plainly absent rather than an empty string. Formatting those seconds must read back as the same time.

Right now `ReadLocalDateTime` splits the text into fields, checks year ≥ 1970 and the day against the month, and returns seconds. `LocalDateTimeText(int64_t)` goes the other way through `localtime_r` and `strftime`. `DrawRecord::drawTime` and `CheckDraw`'s `time` are strings, so every consumer reparses them. The status test calls `*ReadLocalDateTime(row.drawTime)`, and the process test has its own `ParseLocalTime`. A plain-file draw with no time carries an empty string that callers test with `.empty()`.

I want a value type, `LocalDateTime`, that holds the parsed fields and the seconds together. `read` returns an optional and rejects exactly what `ReadLocalDateTime` rejected today, including a failed conversion to seconds. `fromUnix` builds the fields from `localtime_r`. `text()` formats the stored fields with snprintf into a buffer big enough for any int32, so the compiler sees no truncation. `ReadLocalDateTime` and `LocalDateTimeText(int64_t)` then become thin wrappers. An overload `LocalDateTimeText(optional<LocalDateTime>)` returns "" for a missing time, which keeps the places that emit text simple. The other option would be to keep strings and add cached seconds beside them. I reject that because the two could drift apart, and a string field can hold text that is not a valid time.

Edge cases: a leap day (2028-02-29) must be accepted, and its seconds must agree with `ReadLocalDateTime`. `fromUnix(read->unixSeconds())` must compare equal to the original. That equality probably relies on local time mapping the value back to the same fields, so DST-ambiguous hours need a look. An empty optional must format as "". The field parser can now share `ReadDigits` instead of looping over the digits by hand.

Everything that builds or compares a `DrawRecord` has to change: codec fixtures, issue-clock tests, the status and process tests, and `RecordOf`. The codec text output has to stay byte-identical. In this file, one test should pin the text and seconds round trip, equality after `fromUnix`, the empty-optional text, and that `CheckDraw` yields the same `LocalDateTime` that `read` does. The existing tests should move to `LocalDateTimeText(draw->time)`, to comparing records built with `LocalDateTime::read`, and to `has_value()` for a missing time.